When FFTW cannot be loaded, the stage's error message is always German, even when the player has chosen another language. The reason should come in the player's language for the game itself. The --render-stage command-line path should keep printing the German text it prints today.

Today LoadFftw keeps a function-local static LazyLibrary and takes only a std::string. StageFlow::BuildTurn calls it with a std::string and converts the result with QString::fromStdString, so the German reason ends up in job.errorText untranslated. The other loaders now pass a QString straight into LazyLibrary::Get. The JACK, MIDI and sound-file callers work this way, and I infer that a QString overload of Get returns the player's language. FFTW also serves --render-stage, which per the header prints the German reason, so I can't just switch its signature.

I'll move the static into one accessor, Fftw(), so both overloads share a single loaded instance instead of two lazy statics. Then I'll add a QString overload beside the std::string one. The header forward-declares QString so the FFTW header stays free of Qt includes. BuildTurn then passes a QString and assigns it directly. A test should check two things with the library missing: the QString overload yields the translated reason and the std::string overload yields the German one. It should also check that both overloads return the same pointer.